In the DXF export, the polar style drawn standing on the plane does not reliably show as an upright plate. It is written as a flat fill entity, and some readers lay it down on the dial plane instead of standing it from the style's end to the foot. The exported drawing should show the plate as a true vertical face, with its corners in the order that turns the sun-lit face of the drawn instant toward the viewer. This matters for anyone who checks the three-dimensional layout in a CAD program.

writeStandingStyle puts the folded style plate on the plane, then writes the upright plate as a SOLID on layer "3D". Its corners are end, end, g, g, and their heights depend on sunOnRight, which compares the style direction with the sun vector of the drawn instant. A SOLID is a planar entity, so a reader is free to flatten it onto the plane and drop those per-corner heights. The corner order also follows SOLID's crossed convention, where the third and fourth points are swapped, so the current heights would make a self-crossing shape as soon as the entity is read as an ordinary face.

I will write a 3DFACE instead. Its four corners are real 3D points taken in order round the outline. Going round the plate means the style's end on the plane, then at hs, then the foot at h, then the foot on the plane. When the sun is on the other side, the order is reversed so that the lit face still comes first. Only the heights of the third and fourth corners swap, and the corner points stay as they are. Each end keeps one corner at 0 and one raised. The kRodPenWidth constant no longer belongs in this file. The on-screen rod and its shadow use the same width, so it moves to the shared drawing header, and this file needs to keep seeing it from there.

The test should pick the uncoloured 3DFACE on layer "3D". It should check that the heights are 0, 0, hs and h, that the first and last corners are both on the plane or both raised, and that neighbouring corners at the same end differ in height. It should also check that the faces swap across noon and that no uncoloured SOLID is left. Audit samples with a tall style and with the foot in a corner would also help.